Selecting blocks by looking at the first bytes of each one's data should cost only those bytes. Today, reading a few bytes from a block's record in a read-only file means copying them out of the stream. Callers such as a selection over many blocks could instead look at the bytes where the stream already holds them. The stream should lend a range of a read-only file's bytes without copying them or moving its read position. It should lend nothing when it cannot give the whole range.

FileStream already has ReadInto and ReadDirectly, which copy bytes into a caller's buffer and advance the position. It also keeps a mapped window of a read-only file, described by mWindow, mWindowStart and mWindowLength, and has a Mapped helper that moves that window. What I want is View(position, count). It returns a string_view into the window when the range already lies inside it. Otherwise it asks Mapped to move the window there first. Neither path touches the position. The block's readData, and the selection built on it, can then read a short head per block without allocating or copying through the stream.

I would rather lend an empty view than a partial one, so callers never have to compare lengths. View refuses a closed descriptor, a negative position, a count of zero or less, and a range running past mLength. When Mapped returns null, View refuses too. That probably happens when the range is longer than the window can hold, and probably also for a writable stream, which is not mapped. I still need to check Mapped to confirm both.

The test should pin down several things. A fresh range must come back byte for byte, as must one straddling the window's edge, one already in the window, one deep in the file, and one ending exactly at the end. Empty views must come back for a range running five bytes past the end, for a position at the length, for a count of twice the window the test assumes, for a zero count and for a negative position. After every call the stream's position must still be where it was set. A writable stream must lend nothing. The file should be several windows long and hold varied bytes, so a wrong offset shows.